In the approach slab dialog, switching a side's slab to なし greys the background of that side's cells, but the values keep their old text colour. A value outside its range that was painted red stays red, so the unused side still looks like it holds an error. An absent side should read as switched off, with grey text on both grids. Setting it back to あり should bring the range colours back.

EnableSide reads whether the side's slab is present from row 1 of its column in the shape grid. For rows 2 to 6 of the shape grid and rows 1 to 8 of the condition grid, it sets each cell to edit or read-only, or to a list, and sets the background to kWindow or kButtonFace. It never touches the text colour. An edit cell probably gets its text colour from its limits when painted, so an out-of-range value turns red. Once the cell is locked as read-only, that red is probably no longer repainted, and it stays. So the side looks faulty even though its values are unused.

I'll add a grey kUnusedText, RGB 128,128,128, and set it on every cell of an absent side. For a present side I set each grid's own kColorCellText colour back, so the limit colouring can take over again at the next paint. That avoids adding a special case in the range painting itself. EnableSide already runs over every cell of the side on both grids, so the fix stays in one place. A test should start with a value below its range on the right side and check it is red. It should then pick なし and check that every right-side cell on both grids is grey while the left side is not. Finally it should pick あり and confirm that red returns and an in-range cell is black.